The window test file defines its own fake CONNECTION node for the "New" command test, duplicating a fake that other tests also need. Each copy has to be kept in step with the connection_link_i interface. The fake should be defined once and shared, so every test that drives New, download, upload or scan uses the same double, set up with its program folder in one step.

In this test file, test_connection implements connection_link_i. Its constructor registers itself through set_connection_link, keeping the previous link, and its destructor restores that link. typed_controller_id returns a public typed_id. create_local_dir makes program_dir plus "/" plus current_id and returns whether creating the directories succeeded. The run_download, run_upload and run_scan members do nothing. The test builds it with no arguments and then sets program_dir by hand. Other test suites probably need the same double, so a class local to this file gets copied and drifts whenever the interface changes. I am moving the class into a shared test helper and having it take the program folder as a constructor argument, because the object is not usable without one.

That change affects this file in two ways. The local class definition goes away, and the test builds the fake as test_connection connection(folder_.path().string()). The file then has to see the shared header; I still need to confirm it reaches it through an existing include. The behaviour must stay identical. The registration and restore around set_connection_link need to stay scoped to the object's lifetime, since the test first checks "CONNECTION object is not initialized" with no link present. The fields the test later sets, such as typed_id, must stay public. This test is already the check: once the fake exists it should still report "CONNECTION.ID is empty, specify it!" and then go on as before.